The up-front check of a timeline script and the show itself read the script differently. A script that starts with a UTF-8 byte-order mark is rejected before the show, which would read past the mark. A script whose first word comes after 4 KB of blanks is waved through without a check. The check should read the first word exactly as the show does, so it never turns away a script the show plays or lets through one it cannot.

Today this header declares parseTimelineScript and also exposes the item handlers parseFxTime and parseFxCommand, which pull their own words from an effects::ScriptStream. Because of that, the header includes effects/script_stream.h. The preflight check in the app does its own thing: it reads a 4096-byte prefix, skips whitespace with isspace and compares the first word. That is the source of the mismatch. I want one reader, timeline::readTimelineScript, to produce the script's items, and the preflight can call it as well. It reports whether INI_01 was found, open errors, limits, an empty file, and the first word with any byte-order mark.

With that in place, this header only fills the Timeline from the reader's items in script order, loads the FXLOADOBJ meshes and reports what was dropped. The stream-based handlers stop being part of its interface, so I drop them and the include, and update the top comment to match. parseTimelineScript and ScriptDiagnostics keep their declarations. Any tests that called parseFxTime or parseFxCommand directly probably need a look.

The preflight tests should pin down four cases: a byte-order mark before INI_01 is accepted, a byte-order mark before a wrong word is rejected and names that word, a wrong first word after 5000 blanks is rejected, and escape bytes come out as \x escapes.